Several shape classes each carry their own copy of the same knob arithmetic. The arc-end rectangle places and drags a top-edge knob on its own, and the gear and star polygon each work out the pointer's distance from the centre. I want this geometry defined once on the modified-shape base. Shapes should then reuse it, so the copies can't drift apart.

Today LBArcEndRect::modifierKnob1Point puts its knob on the top edge, _modifier1 × the width left of the right edge. Its moveModifierKnob sets modifier 1 from (right − x) / width. LBGear and LBStarPolygon each compute the hypot of the offset from bounds().center(), divided by the width. The gear doubles that value before setting modifier 2, and the star uses it as is. The logic is identical in each copy, and it lives in subclasses that can't share it.

I'm adding protected helpers on LBModifiedShape: one for the top-edge knob point, one for its drag, and one for distance from the centre over the width. LBArcEndRect's overrides become inline one-liners in its header. The gear and star call the distance helper, and the gear keeps its factor of 2. I'm not making these the default modifierKnob1Point or moveModifierKnob, because not every shape uses this layout. The drag divides by b.width(), as before, so a zero-width bounds behaves no differently than it does now.

A test should pin down that, for a fixed bounds, the knob positions and the modifier values after a drag match the old formulas exactly. That includes the gear's doubling.